When the window is closed during a simulation run and the user agrees to stop the run, the run's progress dialog stays on screen behind the next question ("Save changes first?"). Once the user has chosen to stop, the dialog should be gone before any further question appears.

At the moment, StopRunFirst asks "Stop the running simulation?", calls Stop on the job, and then waits in a nested loop until the job's end comes through the queue. The QProgressDialog is a local in RunSimulationWithProgress, further down the stack, and StopRunFirst has no handle on it. So the dialog stays visible until that outer function unwinds, which happens after the close handler has already asked about unsaved changes. I will keep a pointer to the dialog in ActiveRun, set right after the dialog is built, and hide it as soon as Stop is called. That is simpler than passing the dialog around or looking it up by object name. I hide it rather than close or delete it, because its owner still uses it and will destroy it.

The pointer starts as nullptr and the hide is guarded, so a run with no dialog attached is not touched. The first question should still come up over the visible dialog. A test should record, at each message, whether the "runProgress" dialog is visible, and expect true for the stop question and false for the save question.